The C++ sources and tests are not formatted consistently. Some code wraps at a narrow width, so short conditions, lambdas and test-suite instantiations are split over several lines. In other places function bodies open their brace on the signature line and one-line `if` statements keep their body on the same line. Reformatting the code by hand in each review adds noise to real changes. I want the whole codebase to follow one agreed layout: a wider line width, function braces on their own line, and `if` bodies on the following line. Behaviour must stay exactly the same.

In this test file the code is written for a narrow line width. The `INSTANTIATE_TEST_SUITE_P` for `XKerbolanEndingTest` breaks right after the opening parenthesis and lists its `Ending` values on a deep indent. The `dark` lambda in `darkBands` spreads a single return expression over three lines. The `inText` condition in `ShowsTheNameAndTheHintInAFixedWindow` breaks after the `||`. In the process-spawning code (`Fd`, `keepAboveStandard`, `makePipe`, `SpawnSetup` and the others), function bodies open their brace on the signature line and guard clauses such as `if (moved < 0) return false;` sit on one line. The two files follow different habits, so the project has no single rule to point to.

My plan is to settle the style once in the formatter configuration and run the formatter over every source and test, rather than fix these spots by hand. The choices are: a wider column limit, so the `dark` lambda and the `inText` expression each fit on one line; braces on their own line for function and constructor bodies, but not for class or control-statement braces (`if (fd_ >= 0) {` keeps its brace); and `if` bodies always on the next line. The `INSTANTIATE_TEST_SUITE_P` call then aligns its arguments after the open parenthesis. That is uglier than a hanging indent, but it is what the formatter produces on its own, and a hand-tuned exception would drift again. The stray style in the spawning code suggests the formatter was simply never run there, so a tool-driven pass fixes both files the same way.

This must be a pure whitespace change. Things to check: the lambdas inside the gtest macro must keep their comma structure, since preprocessor argument splitting depends on commas outside parentheses, and rewrapping only changes whitespace. `struct stat info {};` and the `SIGPIPE …` initializer list must keep their meaning. Comments have to stay attached to the code they describe. Other files probably need the same pass, so I will run it across the project and not only on these two.

To verify, I will build everything and run the existing tests, including the ending, about and window suites, and expect them to pass unchanged. The test names come from `info.param.name`, so they should stay "q", "CloseBox", "MenuBeenden", "SIGTERM" and "SIGINT". Running the formatter a second time should change nothing, which shows the configuration is stable.